Two ffmpeg command builders each put together the input portion themselves: the picture-sequence or literal-name format, the probe's decoder for the video stream, and then -i. They also differ on when the decoder is included. This should be described and assembled in one place, so the two commands cannot drift apart in ordering or content.

Today addInputs and decoderCommand each call inputFormatArgs, then decoderArgs, and then append -i with the input name. addInputs leaves out the decoder on the deep route, because there the picture comes decoded from the pipe instead. The ordering rule is that format and codec options must come before -i, and that rule is repeated in both builders. I'm folding the sequence into a single helper next to the probe code, inputArgs(m, inputName, decode), which returns everything up to and including -i. decoderArgs has no other purpose, so I'll replace it rather than keep both. Each caller then appends only what follows the input: -y in addInputs, and -map and the filter in decoderCommand.

The decode flag keeps the deep-route behaviour, with addInputs passing !deep and decoderCommand passing true. An empty MediaInfo::decoder still adds nothing. The probe code will now need to include file_kinds.h for inputFormatArgs, and the header comment has to describe the new contract. Tests should pin down the exact argument order for a numbered sequence with a decoder, for decode set to false, and for an empty decoder.